The synthetic watch's lift should come from the modelled balance itself, so that amplitude, lift angle and lift time fit the relation the microphone truth uses. Today the scenario tests pin the old sample output. The fingerprints of the demo, slow and clipped microphone watches, and the honest 21 600 bph tock's impulse-to-drop spacing of about 7.6 ms, no longer hold once the lift follows the balance. The tests should pin the new output, so that any later unintended change to the generated sound is still caught.

The test PlainMicrophoneWatchIsUnchanged hashes eight seconds of samples (8 × 44100) from three plain microphone watches and compares each hash to a fixed FNV value. Its comment says the fields added for the scenarios change nothing at their defaults. TruthIsWhereTheBurstsAre takes the honest21600 scenario and checks that the tock's impulse and drop are about 7.6 ms apart, to within 0.2 ms. Both tests depend directly on how long the lift lasts in the generated signal. Once the lift duration comes from the balance, probably through the same relation truthOf uses (amplitude = lift angle / (2 sin(pi d / T))), every burst after the unlocking moves. So the three hashes and the spacing change, even though no scenario parameter does.

I don't want to loosen these tests, for example by dropping the hashes or widening the tolerance. The hashes exist to catch unintended changes to the generated sound, so the right move is to record the new values: 0x47af1507b653c8eb, 0x89b7985e67a70c00 and 0x10f26540d3eee6c2. The tock spacing becomes 6.9 ms with the same 0.2 ms tolerance. Its comment should read "about 7 ms" so the comment doesn't claim more precision than the check gives. The header comment also needs rewording. The plain watches no longer give what they gave before the scenario fields existed. They give what they have given since the lift became the balance's own, and the test still guards that the scenario fields are inert at their defaults.

The other checks in TruthIsWhereTheBurstsAre should still hold: six heard bursts in the tock, and impulse and drop alike in level. These depend on shape and level, not on the lift's length. I'll still run them, because the bursts now fall in new places. The analyzer tests built on these watches probably need a look as well, for example lift-difference limits such as kMostLiftDifference, in case the shorter lift shifts what they read.